The simulated SCSI backend's latency pacing runs slower than configured. Oversleep from the scheduler is only partly recovered, so sustained transfers fall behind the target rate. Catch-up should absorb ordinary scheduling jitter. A long stall should still not come back as a burst of near-instant transfers.

In waitLatency, each call credits up to `overslept` against the drive's wait and sleeps until start plus the remainder. It then recomputes `overslept` as leftover credit plus how far past the deadline the thread actually woke. That value is capped at exactly one `wait`. When wake-ups run late by more than a transfer's worth, or several late wake-ups stack up, the excess is thrown away. The simulated drive then drifts below its nominal throughput. The cap of one transfer is simply too tight to absorb normal jitter from sleep_until.

I keep the cap rather than removing it, because an unbounded carry would let a long stall be repaid as a run of zero-latency requests. I raise the cap to four times `wait` and reword the comment to match. Each call still credits at most one `wait`, since `credit` is min(overslept, wait). So catch-up is spread over the following few transfers, and no single one is skipped by more than its own latency. A test should check that a large stall is recovered over no more than four transfers, and that average pacing under modest jitter stays near the target.